The main window's notices, questions, status lines and dialog buttons are hard-coded in Japanese. Someone who does not read Japanese cannot follow what the program tells them: why a folder was refused, why the browser did not open, or what a new month did with the diary. Messages should be written as translatable English source text, so a Japanese user still sees Japanese through a translation catalog and everyone else gets readable English. The folder paths, addresses, counts and error details placed into these messages must still appear where they do today.

Today the window code builds most user-facing messages with QStringLiteral around a Japanese sentence, then fills in placeholders with arg. That covers the notice when a new diary cannot be written, the refusals from restartIn while a run or a publish command is in progress, the agreement question, the failure to start in a chosen folder, the About box, the save-watcher failure, the missing-folder notice, the browser failure in preview_Click, and the desktop notification after a failed rebuild on save. Because the text is a literal, Qt's translation machinery never sees it, so there is no way to ship another language. The companion code for the preview control, the first-folder start-up, opening files on the desktop and the desktop hooks has the same problem, and I am changing it together so the window does not mix languages.

I am routing every such string through one small helper that takes a context and an English source text and returns the translated QString. I am not calling QObject::tr on Form1. The messages are spread across free functions and lambdas in the hooks, and many have no QObject to hang tr on, so a single helper with explicit contexts keeps the catalog predictable. I am using two contexts. "Window" holds messages and buttons, and "Menu" holds menu entries. The About box title also goes under "Menu", probably because it should read the same as the menu entry that opens it. I keep the existing arg chains, so placeholders such as %1 and %2 still receive shownPath, folder_.shown, failure text and the preview address in the same order.

The new-month status lines need different handling. appendStatus takes a std::string, and the old code built the sentence by concatenation, with the archive name first and the verb phrase after it depending on archiveKept. Joining pieces like that cannot be translated, because word order differs between languages. I am choosing between two whole sentences, one for a kept archive and one for a moved diary, each with %1 for the archive name. I fill them with a std::string-based translate and a placeholder filler, and the moved-days count goes in the same way. A count of one day will read "1 days". I am accepting that for now rather than bringing in plural forms.

Some wording changes in meaning as well as language. The browser notice now tells the person to open the address by hand. I am not touching the "プレビュー: " status prefix in preview_Click in this pass, so that line still needs a look later.

Everything that translates must load a translator early enough, and the catalog needs the new source strings under the right contexts. I need to check the application start-up for this. Any Japanese catalog has to supply the old wording back so that current users see no regression. Texts containing "\n\n" or a leading "\n\nChoose another folder?" must keep their newlines in the catalog exactly.

Tests that compare notice or dialog text need updating to the English source strings when no translator is loaded. They should pin down that placeholders are filled: a refused folder path appears in the "Cannot start in the folder" notice along with the failure text, both new-month status variants name the archive, and the moved-days line carries the count. A test with a Japanese translator installed should confirm that at least one message comes back translated, which proves the contexts match.